The dialog host cannot yet carry a dialog's own scroll bars. Today a dialog that asks for them gets no scroll bar windows at all. A control can also not be subclassed, because messages sent to it skip any replaced window procedure. Scripts have no way to drag a scroll bar thumb or to right-click a control. I want dialogs that request their own horizontal or vertical bars to work under the host. That means such bars can be created and subclassed, and they scroll when keys are pressed or the thumb is dragged from a script. This matters because it lets scrolling dialogs and their controls' custom procedures be tested off Windows.

Right now RouteSend checks whether the target is a kControl window and sends it straight to SendToControl, bypassing CallWindow. CallWindow, for its part, only knows about the main window's proc and the dialog's dlgProc. So when cScrollBar::Create calls SetWindowLongPtrA to install its SubclassProc on the bar, that procedure never sees a WM_RBUTTONUP or WM_DESTROY. Messages to controls never go through a replaceable procedure. There is also no host call that makes a control window at run time. The only ones that exist come from the dialog template, so cDialog::CreateOwnScrollBars has nothing to make.

I'll drop the kControl shortcut in RouteSend so every send goes through CallWindow. CallWindow then picks the installed subclass first, and otherwise falls back to a default procedure for the window's type. For controls that default is a new DefaultControlProc, which looks up the control and hands off to SendToControl. That keeps the old control behaviour as the thing a subclass chains to via CallWindowProcA, the way the system's class procedure would. I could instead special-case subclassing inside RouteSend, but then CallWindow, and so anything dispatched through it, would still skip the subclass. Routing everything through CallWindow keeps the rules in one place.

For creation I'll add CreateDialogControl. It refuses unless hDlg is a known dialog. It builds a kControl host window with the parent, id, kind, style and rect, takes enabled from the absence of WS_DISABLED, registers the window, and appends it to the dialog's controls, so DestroyWindow tears it down with the rest. For scripts, HostScroll only acts on an enabled scroll-bar control whose dialog has not ended. It sends WM_VSCROLL or WM_HSCROLL depending on SBS_VERT, with SB_THUMBTRACK and the position packed by MAKEWPARAM, and the bar's handle as lParam. HostRightClick sends WM_RBUTTONUP to the control. Both drain posted messages afterwards, as HostKey already does.

The test should show that the bar's subclass is installed and that a right-click on it returns 0 rather than reaching the control. Key scrolling should move the positions reported in OnScroll. A bar targeting the dialog window itself should get the range from its record, and resizing should reflow the bars. I also need to check that destroying the dialog restores each bar's previous procedure before the control goes away.